When a line typed at a prompt contains a word among the numbers, reading quietly stops there and the rest of the line is dropped without any notice. The user should be told how many numbers were read and at which word reading stopped, so they can see why their input took no effect.

Today ParseIntegers scans integers the way scanf would, saturating on overflow, and returns how many it read. Parsing "  -3\t+7 12x 8" yields 3 and stops inside "12x". The caller only gets the count, so it cannot say where the line went wrong. Working out the position in the caller would mean repeating the scanning rules there. I'd rather have ParseIntegers report it through an optional stop pointer that points at the first unread character. For that input the pointer lands on "x 8". A sign with no digits after it must not be consumed, so for "1 -x" the count is 1 and the pointer lands on "-x".

The prompt code then needs to print something like `Nur 2 Zahlen gelesen (bis vor "x")`, quoting only the offending word, whenever text is left over. The message test feeds "1 5 x 3 3" and expects exactly that text. The parser unit test pins both stop positions. Separately, the "Keine Kreatur erzeugt" notice in DoTable runs straight into the "[N]" hint on the same line, so it also gets a line break.